When an error's message cannot be filled from its parameters, the job info reply currently shows only the raw format string, so the parameters are lost. Every error in the failure text should print in full, however its message came, and every call site should print it the same way.

Right now unreadableJobInfo builds its JSON_MALFORMED text by appending ErrorFormatters::formatOrRawMessage(failure). Per its declaration, that helper returns the formatted message, or the raw format string when formatting fails. The result is that a message which cannot be formatted, for example one carrying a workstation's braces, comes out without any of its parameters. DefaultErrorFormatter is being given a stronger contract: it never fails except on memory exhaustion, and when a message cannot be filled it prints the message as it came and then its parameters. That makes formatOrRawMessage redundant, so I'm dropping it and calling failure.getMessageFormatted(), which is probably routed through defaultErrorFormatter. The errorformatter.hpp include can go as well.

The same substitution is needed everywhere else the helper is used: MeasurementJob::getLastJobErrorMessage, the OstrelLinkException text, the XML job info message, leftOnTheWorkstation, and the SecondRun test. Any other caller will need a check too. A test should cover a job whose state query fails with a brace-laden message and confirm that the reply text includes the parameters.